Recalculating a sheet with running totals is far too slow on large sheets. A column of formulas like SUM($A$1:A2), SUM($A$1:A3) and so on down the sheet makes every cell reread its whole range from the top, so the work grows with the square of the row count. The same goes for COUNT, COUNTA, MAX, MIN, SUMIF and COUNTIF, and for SUMIFS-style functions. On a sheet of around 100,000 rows this makes a full recalculation painful. Such sheets should recalculate in time roughly proportional to their size, with exactly the same results as today.

Today each of these functions walks its whole argument on every call. `sum` and `extreme` go through `NumericArguments::forEach`. `count` and `countA` loop over the arguments and count numbers or non-empty cells. `sumIf` hands off to `sumIfSameRange` or `sumIfOtherRange`. `countIf` visits the non-empty cells, counts the matches, and adds the empty cells from `cellCount` when the criteria select an empty value. None of them knows that a call over $A$1:A500 was already preceded in the same pass by a call over $A$1:A499. A running column therefore costs a sum over all prefixes.

The fix is to let a call over a range that extends an earlier range in the pass reuse that earlier result and read only the new cells. I want one store, owned by the evaluator for the length of a pass and reached through `CallContext::rangeReuse()`. It returns nothing outside strict mode and once the formula has met a circular reference, and I also need `forgetRangeTotals` for when a spill covers or leaves cells. Each function hands the store a walk that fills a `RangeTotals` from any part of a range. The store presumably builds those parts with `CallContext::withArguments`. A per-function cache or a prefix-sum array would be simpler for SUM alone, but it would not serve COUNTIF criteria, MAX/MIN or the IFS family. `Tally` in the IFS code is the same shape, so it becomes an alias of `RangeTotals`, and its `add` gives the first-error rule in one place.

I keep the reuse path narrow. SUM, COUNT, COUNTA, MAX and MIN only reuse when there is a single argument. SUMIF only reuses when there is no separate sum range, and only after the criterion has been checked for an error, so that early return stays as it is. I am relying on the store to decline an argument that is not a reference; that still needs a look. MAX and MIN pass a flag saying the totals carry extremes, which presumably combine differently from sums and counts. MAX and MIN share `extreme`, so they now pass a bool saying which of `max` or `min` to return from reused totals. These single-range functions read `ByColumns`, while the IFS family reads `ByRows`. The order matters because the first error met decides the result, and a part-by-part walk must meet it where a whole walk would.

For COUNTIF I move the counting body into a helper, `matchesIn`, so the same logic runs on the whole range or on one part. Empty cells are still counted from the part's own size, so adding the parts gives the same total as counting the whole. COUNT and COUNTA walk only the cells through `forEachCell`, counting numbers or non-empty values. That matches the reference branch of the current loops for a single range.

Other pieces follow. `CallContext` gains `withArguments` and `rangeReuse`. The evaluator's clean-range set becomes keyed by growth (`GrowthKey` mapped to how far the range reaches). The IFS functions get a `reusedIfs` path after the criteria index. I still need to confirm that `RangeTotals::add` matches what `sumIfSameRange` does with errors and text today.

Tests should pin down that running columns of SUM, COUNT, COUNTA, MAX, MIN, SUMIF and COUNTIF give the same values as a non-reused evaluation. The cases that matter are:
- an error partway down the column, which must come out the same through reuse
- COUNTIF with a criterion that matches empty cells
- SUMIF with a sum range, which must skip reuse
- a circular reference and a spill that changes the cells, both of which must not reuse stale totals
- the 100,000-row running sheets in the benchmark, which must still produce the expected final values